The test helper that turns a byte description into raw bytes calls its parameter a generic "spec", which says nothing about what callers pass in. The parameter name should say the input is mostly spaced hex, so the declaration and definition read clearly to anyone writing printer-byte tests.

Bytes walks its input one token at a time. It skips spaces. A quoted run is appended as literal text up to the next quote. Anything else is read as a two-character hex pair through std::stoi with base 16, and the parsed value is pushed as one char. The parser is fine. The only problem is the name "spec", which hides what the input looks like. The declaration's comment gives "1B 21 08" as an example, so "hex" matches how callers actually use it, even though quoted text is also allowed.

This is a rename only. Every use inside the body has to change, along with the declaration in the header, so the two stay consistent. Behaviour does not change. Quotes, spacing and the hex pairs are parsed exactly as before, so existing tests that use Bytes should pass without edits, and no new test is needed.